The main-window test fixture reads the indicator colour and lamp icons by sending raw custom messages to the picture controls. That ties the tests to the controls' message protocol. The tests should read these values through the controls' own typed interface, so the protocol can change without breaking them.

Right now the fixture's Indicator() sends kMsgPictureGetBack to Ctl::Picture1 through SendMessageW and casts the result to COLORREF. LampIcon() does the same with kMsgPictureGetBigIcon and reinterpret_casts the result to HICON. Each test helper repeats the message ID and the cast. So the tests know the picture box's private message numbers and return types. If either one changes, the tests break in ways the compiler won't catch.

My plan is to wrap the control handle in PictureBox and call Back() and BigIcon(). That puts the message detail behind the control's own accessors. I include ui/controls/picture_box.h, and window_text.h as well, probably for the matching text wrapper. Gauge() and WindowIcon() keep using SendMessageW for now, because they go to standard Win32 controls and messages. I still need to check that PictureBox can be built cheaply around an existing HWND and that its accessors return the same values the raw messages did. The existing tests on the indicator colour and lamp icons should pass unchanged.